The screen-sound tests in this file check for enough cores before they run the screen grab beside the output. The check lives only in this file, and one of the three screen tests, the one that holds the main thread, skips it. So on a machine with too few cores that test still runs and fails for reasons of the rig, not of the program. Other test files that judge output with the same screen grab have no such guard at all. Any test that relies on the screen grab should skip cleanly on too few cores, with one shared rule and one explanation.

Today this file has its own `coresGiven()`, which reads the process's affinity mask with `sched_getaffinity` and falls back to 1 if the call fails. It also has a local `kCoresForTheRig` of 4. Two screen tests compare the one against the other and skip with their own slightly different messages: `TheScreenOutputShowsEachPictureWhenItsSoundIsHeard` and `TheScreenOutputRidesOutStallsOfTheMachine`. `TheScreenOutputKeepsTimeWhileTheMainThreadIsHeld` also drives `ScreenSoundCheck` with the grab, but it has no such check. The need for cores belongs to the grab, not to this file. The grab takes a core of its own, and the X server and sound server need others. Any other test that uses it carries the same need but cannot see a file-local helper.

So I am moving the rule onto `ScreenGrab` itself. It gets a `kCoresNeeded` constant, still 4, with the reasoning written beside it, and a static `enoughCores(QString *why)`. That method counts the affinity mask in the same way and fills in the reason when the count falls short. This follows the `QString why` out-parameter style the code already uses for `server.start(&why)` and `ProcessFreezer`, so callers can pass the text straight to `GTEST_SKIP`. I considered keeping a free helper in a shared test header, but the grab is what knows its own cost. Keeping the number next to `kRateHz` means it changes with the grab. The skip message becomes one text, "needs N cores for the screen grab beside the output; M given". The freezer wording of the stall test is lost, but the cause is the same grab.

In this file, the local helper and constant go, and all three screen tests use the shared check after the xcb platform check. In the stall test there is already a later `QString why` used with the freezer. I am declaring the checked one in the if-init scope so the two do not clash. Elsewhere, a fixture's setup that starts a sound server for grab-based tests gets the same check before `server.start`. Other users of `ScreenGrab` probably need a look too. Remember that `GTEST_SKIP` in `SetUp` skips the test body, but the fixture's teardown still runs. Teardown must cope with a server that never started.

To test this, run under a restricted affinity (for example `taskset` with two cores) and confirm all three screen tests and the fixture-based ones are reported as skipped with the counts in the message. With four or more cores they should run as before. The failed-affinity fallback of 1 should also lead to a skip rather than a run.